Sorting an index over many records is slow, especially when the index includes text fields compared in a locale's order. Every comparison during the sort goes back to the records and compares them field by field, and locale text comparison is expensive. Rebuilding or re-sorting a large table's index therefore takes far longer than it should. I want index sorting to be much faster for the common field types. The resulting order must stay exactly as it is today, including the order of records with equal keys, descending indexes, and duplicate-key detection on unique indexes.

Today TztrIndex::SortIndex copies the entries into a vector and runs std::stable_sort with CompareIndexRecords, using tie-breaking. It assigns the result back and marks the index ordered. For unique indexes it then calls checkUnique, which walks neighbours with CompareIndexRecords without tie-breaking and throws EMemTableDupKey on the first equal pair. Each of the n log n comparisons goes through CompareRecords. For texts in locale order that means a collation call every time, which is where the time goes.

The helpers now alongside CompareRecords produce a byte string per record, AppendSortKey, whose unsigned byte order matches CompareRecords in mode 0. SortKeysApply says whether keys can be used for a field list at all; it refuses, for example, when the table supplies OnCompareFields. So I compute each record's key once and sort on bytes. I keep all keys in one std::string with an offset and length per item instead of a string per record, which avoids many small allocations. Each item also carries its key's first 16 bytes, packed big-endian into two uint64 words, so comparing the arrays gives byte order. Most comparisons then finish within the item vector, and only equal prefixes fall through to comparing string_views into the buffer. Short keys are padded with zeros in the prefix. That is harmless because equal prefixes always go on to the full key comparison, which tells "ab" from "ab\0".

AppendSortKey can fail for a record: a NaN double, an empty collation result, or a type with no key form. So building has to report failure, and SortIndex falls back to the existing stable_sort with CompareIndexRecords. A partly built key set is simply discarded. Nothing touches entries_ until Assign, so an exception thrown while building keys still leaves every entry in place, as the existing comment requires.

The tie order has to match exactly. CompareIndexRecords currently does this inline: two unplaced records (RecordNo < 0) compare by RecordID, an unplaced record comes before a placed one, two placed records are equal, and the result is negated for a descending first field. I'll pull this into tieRank, which returns a single int64. That value is RecordID for unplaced records and 1 << 40 for placed ones, all equal to each other, and it is negated when descending. CompareIndexRecords then compares the two ranks, so both sort paths share one definition. This holds only while RecordIDs stay below 1 << 40, which I assume is true but should confirm. Records with equal keys and equal ranks keep their input order because I keep stable_sort.

Uniqueness can then be checked on the keyed items. Equal neighbouring keys, prefix first and then full key, mean equal records under CompareRecords without partial compares. So I replace checkUnique with hasEqualNeighbours returning bool, use whichever version fits the path taken, and throw EMemTableDupKey(SDupKey) in SortIndex itself. The header declaration changes accordingly, and it gains the two tieRank overloads and the cstdint include.

The key-versus-comparison agreement is covered in the compare tests. For the index I'd test that a keyed sort gives the same order as the comparison sort on a mixed table. That includes ties between placed and unplaced records, descending indexes, and keys longer than 16 bytes that share a prefix. A unique index with duplicates should still throw. A table with OnCompareFields, or a NaN value, should take the fallback path and sort correctly.